When an audio interruption ends, the audio manager retries activating the session with real sleeps between attempts. That costs the retry tests real wall-clock time: about 1.5 seconds for one, at least 5 seconds for the other. Their timing checks are also loose windows that depend on scheduler jitter. The retry pauses should follow the engine's clock, so that a run on virtual time waits only in virtual time. The tests should then finish almost instantly and check the exact waiting time. Behaviour with no engine clock set should stay as it is today.

In audioSessionResumed, AOAudioManager tries audioSessionSetActive(true) once. If that fails, it retries up to kInterruptionRetries times, calling std::this_thread::sleep_for(kInterruptionRetrySeconds) before each retry. The two interruption tests measure std::chrono::steady_clock around endInterruption. One asserts a wait of at least 1.5 s and under 2.5 s for three failed activations. The other asserts at least 5.0 s when the session never activates and gives up after eleven attempts. These bounds are loose because real sleep overshoots, and the tests spend seconds doing nothing.

The engine already has a Clock abstraction with Clock::getCurrent and setCurrent, and a VirtualClock. So the manager should take Clock::getCurrent() once before the loop and call clock->sleepFor on it when a clock is set. When none is set it falls back to the thread sleep, which keeps the current behaviour for code that never installs a clock. I prefer this to injecting a sleep function just for the manager, because the engine clock is how other time-dependent code is probably meant to be faked. It also means a whole run on virtual time stays consistent. I still need to check that VirtualClock::sleepFor advances the time that RunLoop::now reports, since the tests will read the elapsed time that way.

In the tests I make a fixture derived from AudioManagerTest. It installs a VirtualClock in SetUp after the base setup, and clears it with setCurrent(nullptr) in TearDown before the base teardown, so no dangling clock pointer leaks into later tests. The retry tests use that fixture. They record RunLoop::now() before endInterruption and assert EXPECT_NEAR against 1.5 and 5.0 with a tolerance of 1e-6. The attempt counts of 4 and 11 stay as they are. This pins down that each failed activation costs exactly one pause, and that the give-up path pauses exactly as many times as it retries.